`drevel check` should warn when a builtin or module function is called with the wrong number of arguments. Today it cannot. The core builtins require no arguments and quietly give Null for any that are missing. The registry rows do not say how many arguments a call is meant to have. Meanwhile the guides' tables do write an argument list for every function, so the rows and the guides can drift apart unnoticed. Every registered function should state its intended argument counts, those counts must match what language.md and modules.md write, and the test suite should fail as soon as either side changes alone.

This test file already lets the registry drive its checks. Each module function answers as `m.f()` and through `use m { f }`, names are unique, the guides list exactly the registered functions, and the editors highlight exactly those names. Nothing yet compares how many arguments the guides show against what a row accepts. The rows could not say it anyway. An ArityRule holds only `required` and a message. For the core builtins `required` is zero, and a call that passes too few arguments still runs. So a checker has no count to hold calls to.

The rows are about to gain a written range: `least` and `most`, with a "no upper bound" value for `most`. A helper turns a rule into its counts. A row that requires arguments and says nothing more takes exactly that many. A row that requires none and says nothing has no count at all. Once `drevel check` holds calls to these numbers, a wrong number in a row becomes a false warning or a missed one. The guides are the most natural reference. I could hard-code the expected counts in the test, but that would only copy the rows a second time. Reading the guides' tables follows the same approach this file already uses for names.

Parsing only has to understand the conventions the tables already follow. I take only lines beginning with "| `" and only their first cell, meaning the text before the first " | ". Inside that cell I find each backticked call and count its parameters by commas, with an empty list meaning zero. A trailing "..." makes the form open: it takes one fewer than written and up to any number. A bare `g(...)` that follows another form in the same cell borrows that form's counts. When a name appears in several forms, I merge them to the smallest least and the largest most. Two edge cases need care. A bare `(...)` that opens a cell falls back to zero arguments, because the form resets on every line. The parameter pattern also stops at the first ")", so a documented default containing brackets would be misread, and I would need to look at that if a row ever does it. For language.md I restrict the search to the "Builtin functions" and "Graphics builtins" sections. Otherwise prose examples elsewhere in that guide would be counted. Qualified `module.name` calls come from modules.md.

The test should check three things. Every row name, whether a core builtin, a module builtin or a qualified module function, must appear with an argument list. Every documented name must be a row. Every row must actually state counts, and its `least` and `most` must equal what the guides write. The third point means every core builtin has to state its count explicitly. A row that relies on `required == 0` yields nothing, and the test would fail on it.

Other parts have to change along with this. The registry header needs the new fields and a constructor for rows that require nothing, and each core and module row must be filled in to agree with the guides. The analysis in `drevel check` probably needs to learn which module functions a `use` imports, so it can hold unqualified calls to those counts too. I will also update this file's opening comment so it mentions argument counts.